Several parts of the project each define their own 4x4 matrix. The X file reader has a 16-float array with its own identity constant and multiply. The mesh code uses glm::mat4 in stored order, with its own Viewport and helpers. The media generator has private identity, translation and scaling helpers. These types do not match, and the same layout rules are written out again and again. I want one shared matrix type, used by every module with one layout, so matrices move between modules without conversion or copied code.

Today the xfile header declares Matrix as std::array<float, 16>. Its comment says it is stored row by row with the translation in elements 12..14. Next to it are kIdentity and a free Multiply(a, b) that means "a then b". Frame, MatrixKey and SkinWeights default their matrices to kIdentity. The mesh header keeps its own glm::mat4 version, with a Then helper and its own Viewport. The media generator has a private array matrix plus Translation and Scaling. The layouts agree, but each module restates them, and the types do not interoperate.

I'll make the xfile Matrix an alias of the shared math::Matrix. Its default constructor has to give the identity, because the struct members now drop their kIdentity initializers. The comment on Frame::matrix still promises identity when absent, so a test should check that a default-built Frame holds Matrix::Identity(). Multiply goes away, and callers use operator*. That only works if operator* keeps the "a then b" order for row-vector matrices, so frame.matrix * parent must still put the child inside the parent. The hierarchy test pins this down, and I'll check the translation still lands in m[3][0..2].

Other code must follow. The reader fills matrices through Elements() in row-major order. LoadMesh seeds with Matrix::Identity(). Tests switch from flat indices to m[3][0] and m[3][1]. I'll also use the shared colour packing in place of the local ColourByte. In the media generator, Scaling now takes three factors. Other users of xfile::Multiply or kIdentity probably exist and need a look.